When bulk pieces are destroyed, they wait a fixed five seconds for cancelled transfers before giving them up. That wait cannot be changed, so tests that exercise the give-up path are slow. The libusb backend should accept a configurable drain limit, with a default that keeps today's behaviour.

Right now LibusbBulkPieces has a static kDrainLimit of five seconds. Its destructor cancels what is pending. Then it pumps libusb_handle_events_timeout_completed in 100 ms slices until nothing is pending or the limit runs out. Whatever is still pending after that is parked in the abandoned list. The constant lives in the class, so any test of the abandonment path costs the full five seconds and the limit cannot be tuned per backend.

I plan to give createLibusbBackend a drainLimit parameter whose default is a named constant of 5000 ms, so existing callers keep working unchanged. A per-call or global setting would also work, but LibusbContext is already shared by every device, handle and piece set. Storing the limit there lets the destructor read context_->drainLimit() and keeps the value tied to one backend. The header needs <chrono>. The factory body still has to pass the value into LibusbContext, and that needs checking. A test should build a backend with a short limit and check that a set whose transfers never end is given up after roughly that limit and not after five seconds. A second test should check that a zero limit still gives up cleanly.